The simulator can only send positions it generates or fixes it has parsed out of a track file, at one fixed period. We want to play a recorded NMEA log exactly as the receiver wrote it. Every line, damaged ones included, should go out unchanged and at the pace set by the log's own RMC times, and the log should start over when looping is asked for. That lets the tablet be tested against real receiver output instead of cleaned-up fixes. The status line should still show the last position sent, whatever form the feed takes.

Today `MakeFeed` always builds a `FeedSchedule` around a `FixSource`, either synthetic or a `ReplaySource` fed with the fixes parsed from the file. `Simulator` holds that concrete `FeedSchedule`. Each tick it asks `NextPeriod()` for datagrams and runs its timer at `options_.periodMs`. It decides whether a position went out by checking whether any datagram starts with `LongitudeMarker`, and only then emits `StatusChanged`.

That design assumes every feed is a stream of fixes sent at one steady period, using the tablet's own marker format. A raw log breaks both assumptions. Its lines have to go out verbatim, so they cannot pass through a `FixSource`, which would parse them, reformat them and drop the damaged ones. Its timing also comes from the gaps between RMC times, not from the period option. The marker check is fragile as well: once the schedule can emit RMC and GGA sentences instead of tablet datagrams, nothing starts with `LongitudeMarker`, and the status would never update.

So I'm giving the simulator a general `Feed` to hold instead of `FeedSchedule`. Each step returns its datagrams plus an optional wait. The line replay supplies the wait from the log, and `FeedSchedule` leaves it empty so the simulator falls back to `periodMs`. For the status, I compare `FixesSent()` before and after the step, which works for any feed without looking inside datagrams. `Style()` is now taken by value rather than by reference, since the feed behind the interface may not keep a style object to hand out. For the NMEA wire, `FeedSchedule` needs a clock for its sentence times, so `MakeFeed` sets `firstFixTime` to the current UTC time and `msPerFix` to the period. The NMEA-lines branch returns early: it loads the file, passes an `InputError` straight back, and leaves `skipped` empty because nothing is dropped.

On the timer: a repeating timer keeps a steady period, so I restart it only when the wanted wait differs from the current interval. With a log whose gaps are all equal, the timer then stays undisturbed. An empty step still means the feed is done, so the simulator stops and emits `Finished(ExitDone)`. The error path for a failed `writeDatagram` stays as it is. `MadeFeed` and the constructor in the header have to change to the new `Feed` type too.

Tests should pin down how lines are grouped. Each group runs from one RMC with a valid time to the next. Anything before the first RMC goes with it, and blank lines are left out. A checksum-damaged line is still sent, but its time does not set the pace. The waits come from the RMC time differences, with a second after the last group. `FixesSent` counts only the RMCs that carry a position, `LastFix` holds the last such position, and a looped replay repeats the same steps. Logs that are empty, blank, or lack a usable RMC time should come back as file-and-line errors.